The Linux main window's view decides on its own what the command's page is, how Go To items open, when the information report is written and shown, how history state is reported, and when the window closes. All of that sits inside the Qt widget, so none of it can be unit-tested or shared with other platforms' windows, and it can drift from the core's navigation rules. The view should only carry out web-view work, with those decisions made and tested in the platform-neutral core. The window's behaviour should stay the same.

Right now ZelvoToolView holds a ToolRun pointer and does the choosing itself. InitialUpdate and OpenMenuTarget pick a Destination. The private Show and ShowReport methods act on it. OnLoadFinished and PageLoaded react to loads. CanGoBack and CanGoForward feed the main frame's Back and Forward actions. Navigate takes raw QByteArray header and body. The report path also lives in Qt terms: WriteReportFile takes the page's UTF-8 bytes and returns a QString. None of these decisions can run without a web engine.

I want a controller in the core that owns this logic, and a narrow interface it drives. The view then implements Navigate for a WebRequest, NavigateToOwnPage, NavigateToFile, WriteReportFile, Print, HandToSystem, PostClose, StartCloseTimer and DebugOutput. The view inherits that interface and owns the controller as a member, exposed through controller(). The alternative the present shape suggests is to keep the view as the owner and only move helpers into the core, but then the sequencing (load finished, report written, close requested) would still be untestable.

To keep the interface free of Qt types, the report becomes u16string text. WriteReportFile turns it into UTF-8 itself and returns a std::string path, still empty when the file can't be made, so the controller has to handle an empty path. The navigation step kHandToDesktop becomes kHandToSystem to match. Translate takes a ToolText so the controller can name its texts. The main frame must call controller() for InitialUpdate, OpenMenuTarget and the history state, while GoBack and GoForward stay on the view. Existing report tests need the page converted to UTF-8. New tests should drive the controller through a recording fake control. They should pin down that a web link navigates with the form, that an own-page name goes to NavigateToOwnPage, that report commands write and open a file, and probably what happens when the write fails or NavigateToOwnPage returns false.